After a fresh install, the program never brings back what the user left. The settings file it creates has " Start with default settings" ticked in its own settings, so each start loads the defaults, even with " Save settings at exit" on. A user who changes the pen width or picks the second paint type loses those choices at the next start. A fresh install should behave like any other: the next start shows the settings as they were left. Ticking " Start with default settings" should still bring back the defaults at the next start, and the box should stay ticked.

When there is no settings file, the program creates one and writes the initial values into both the settings section and the defaults section. Those initial values have the start-with-defaults flag on. The window test for keys that fell back shows this: it has to rewrite "Start defaults=1" to "Start defaults=0" before reopening, or its broken key would never be read. So the flag is correct in the defaults section but wrong in the settings section, because it makes every start after a fresh install discard what was saved at exit.

I don't want to change the initial values as a whole. The defaults section should still carry the flag on, because the defaults are what a user gets by ticking the box. The fix belongs where the initial file is written: the settings section gets the flag off and the defaults section keeps it on. The settings-file test should then expect the initial values with `CBDefaults` set only for the defaults section. The other keys must stay identical, including the true red in colour 1. With the file fixed, the workaround in the fallback window test can go.

Bringing back the paint type is a separate thing to check. `ShowPaintType` now reads `painting_->PaintType`, which may not yet hold the loaded value when the window shows loaded settings. I'll make it take the type to show, and treat any value other than 1 as 2. A new window test should cover the whole cycle. It deletes the settings folder, opens the window and checks that the box is unticked. It then moves `WidthBar` by 5, clicks `RBType2` and closes. On reopening, both choices are back. It then ticks `CBDefaults` and closes. After a third open, the initial pen width and `RBType1` are back and the box is still ticked.